The GL magnification tests do not match the project's formatting rules. One trailing comment is misaligned with the comment on the next line, and one long DrawShrinksTexture expectation is wrapped differently from how the formatter lays it out. The file should read as the formatter would produce it, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test file has two places where the layout differs from the formatter's output. In OneToOneAndLargerDoNotShrink, the "twice as wide" comment starts at a different column from the "rounding noise" comment on the next line. The formatter aligns consecutive trailing comments, so the first one has to move over to match. In TrianglesWithoutAreaAreSkippedAndRangesChecked, the DrawShrinksTexture call with first set to -1 breaks its arguments after kViewHeight. The formatter instead breaks right after EXPECT_TRUE( and puts the whole call, kTexels included, on one indented line, because that line fits within the column limit. The next call, which builds TGLStageTexels{kMaxTexCoordPairs, 8, 8}, is too long for one line and keeps its current wrapping.

Other sources are being reformatted in the same way, for example the Flush code and the DrawShrinksTexture implementation. That suggests the formatter configuration or the column limit has changed and this file is simply catching up. I won't hand-tune the spacing. I'll run the formatter and accept what it produces. Nothing semantic may change: the arguments, expected values and assertion macros stay identical. Passing means the tests still pass and the format check reports nothing for this file.